Opening the trailer editor reads the movie file on the GUI thread. When the movie sits on a drive that is asleep or slow, the whole application freezes. What the trailer pane needs from its movie should be read off the GUI thread before the pane opens, as the project pane already does.

Right now `TrailerPaneHost::setItem` only forwards the `ZTItem` to the controller, and the controller reads whatever it needs of the movie itself, on the GUI thread. The project pane already avoids this. The workspace asks `PathPresence` whether the movie is there, then reads `MovieOpeningFiles` through `DriveReading` and only then opens the pane. I'd rather generalise that path into a templated `openOnceAnswered` than write a second copy for trailers. The trailer controller gets a static `readOpeningFacts(moviePath)` that runs on the worker, and `setItem` takes the resulting facts.

The `TrailerPane` interface, this host, its header and the test fake all need the extra `TrailerOpeningFacts` parameter. The host stays a plain forwarder to `m_controller->setItem(item, facts)`. Because the pane now arrives asynchronously, the content pane test has to wait for `openPane()` before it sends transport commands. The test should also check that `trailer:set` and then `trailer:end` still arrive in that order.